Every exercise window (the three-button one, the draggable tables, the verb-cataloguing one) keeps its own record of which grid row belongs to the item on show. Each one also zeroes the right and wrong counters on load by hand. This duplication has already drifted in small ways. The base exercise window should own the current item's row and the counter reset, so every exercise behaves the same and new ones cannot get it wrong.

Right now each subclass holds its own rigaItem_. It resets it in ImpostaGriglia and Form_Unloaded, and it sets it from the value AggiungiRiga returns. TabelleTrascinabili even wraps that in NuovaRiga. Each Form_Load sets Module1::Esatti and Errati to zero and calls ScriviPannelli, which is exactly what mnuAzzera_Click does. The base class already knows the row it adds in AggiungiRiga, and it clears the grid in ImpostaColonne. So I'll have the base track the item's row in those two places: zero when the grid is reset, the new row when one is appended. It also goes back to zero in Form_Unloaded. Subclasses read it through a RigaItem accessor and clear it through NessunItem when an item ends or is cleared (SvuotaForme, Form11's GeneraEsercizio).

For the counters, I'll pull the body of mnuAzzera_Click into AzzeraContatori, and the menu and the load steps both call it. Doing it in the base rather than a helper per subclass removes the drift. Every subclass must drop its own member and reset lines. One edge case to keep: answers that arrive with no item on show must still be ignored, which the row-zero check keeps. Tests should pin three things: the row is zero after ImpostaColonne and after unload, it equals the returned row after AggiungiRiga, and the counters and panels are zeroed on load.